A script loop that grows a text with "=(t,[t]...)" copies the whole text every pass: it expands the template, then stores the result. That makes building long texts quadratic. The statement should extend the stored text in place instead. Steps, faults, limits and results must stay exactly as before.

Today runAssign calls ExpandTemplate over all pieces, which reads [t] into a scratch text, appends the rest, and then StoreText swaps the result into t. That copies the whole of t on every pass. Only the tail is new, so when the first piece names the target's own str element I can charge the text work of reading it and expand just the rest. I still apply maxTextLength to own size plus rest, so I need a variant of ExpandTemplate that takes a leading count. The append itself belongs in VariableStore next to StoreText. It needs a quick way to locate the element, and a method that grows it under the same maxTextLength and stored-character limits, updating m_textChars.

Appending in place is only valid when the whole text would be stored as it stands. It must be longer than maxNameLength and contain no ':', because otherwise it might name a variable or be read as a reference. It is also ruled out when the interpreter watches stores, since the observer has to see a store. In every other case I fall back: I expand the whole template or prepend the own text, or, if the expansion faults, leave the template unexpanded as a whole. The tests should cover growth by [t]x and [t][t], indexed elements, texts with ':', short texts that name a variable, a rest that faults, and aliasing through a second str.